The purchase window ("Pembelian") and the sales window ("Penjualan") each build and wire the same invoice header and footer by hand. That covers the date, employee, warehouse, term and due date, the party's address fields, the memo, the discounts and the totals. Each also keeps its own copy of the code that moves these between the controls and the document, recomputes the totals, and starts a new transaction. The copies can drift apart, so a fix made in one window is easily missed in the other. Both windows should share that behaviour and keep only what is really theirs, with no visible change for users.

Today the purchase window derives from TfrmEntry and does all the invoice work itself. It lays out the body as a horizontal header of two group boxes above the grid. It builds the date picker and the Karyawan and Gudang lookups, plus the Termin lookup with its due-date picker, the Memo and the five total number edits. It installs a TUnitDelegate on column 3 with three lambdas, the last of which sets the line unit and then refreshes. DocumentToHeader, HeaderToDocument, SetKaryawan, SetGudang, SetTermin, btnCariTerminClick and HitungTotal copy those fields by hand, and so does ResetTransaksi. The sales header carries the same members and methods, and the stock-transfer and stock-adjustment windows repeat the same ResetTransaksi body too.

The root cause is that no layer sits between the generic entry form and these two invoice windows. I'll add TfrmInvoiceEntry under TfrmEntry and bind it to the document with BindInvoice, so it can reach the shared header fields. It will own the date row, the employee and warehouse rows, the term rows, the party text rows, the body layout, the totals, the unit column, the header lookups, and the shared parts of DocumentToHeader, HeaderToDocument and HitungTotal. The purchase window keeps only what is its own: the invoice number, the supplier with its address and phone, the grid footer, and PilihBarang. ResetTransaksi only needs m_document->Reset, so it moves straight into TfrmEntry. That also removes the copies from the transfer and adjustment windows and their headers.

I could have pushed everything into TfrmEntry, but the transfer and adjustment windows have no terms, discounts or party. A middle class keeps the base class from filling up with fields most forms don't use. I could also have shared only free helper functions. That would still leave each window with its own copy of the header-to-document code, which is exactly what drifts.

Call order in the overrides matters. HeaderToDocument has to call the base first, then write nonota and idsupplier. DocumentToHeader fills the supplier fields and then calls the base, which sets the discount edits. The old code took a copy of the header because writing the discount edits triggers HitungTotal, which writes the header back mid-read. I'm switching to a reference, which is only safe if the supplier, address and phone are read before the base call. So the base call has to stay last, and the base probably has to copy or guard the header itself. HitungTotal calls the base first and then sets the footer panels from m_doc.SubTotal(). Selecting a term still has to set the due date from the purchase date, so the base's term handling must read the window's date picker, which AddDateRow provides. The body returned by AddInvoiceBody must already hold the grid, because the footer is added after it.

Other code needs a look. Callers of SetKaryawan, SetGudang or SetTermin on either window should compile against the inherited versions. Any code reaching edtKaryawan, edtTermin, Memo or edtTotal by member name now resolves to the base class. The sales source file needs the same reduction as its header.

A test should check several things on the purchase window. Loading a stored purchase fills the number, supplier, address, phone, date, employee, warehouse, term, memo and discounts as before. Changing the discount percent updates the subtotal, nominal discount and total without losing the supplier. Picking a term sets the due date. Changing a line's unit updates the price. Reset clears the form to today's date. Reset should also be covered on the transfer and adjustment windows now that it lives in TfrmEntry.